Telling whether a path names a JWW or JWS drawing currently means calling FileExtLower and catching std::invalid_argument for paths that no file can have. I want a non-throwing check that matches the extension in either letter case regardless of locale, so callers like the search's drawing filter stay simple.

Today IsDrawingExt in the search calls FileExtLower, catches std::invalid_argument to return false, and compares the resulting std::u16string with ".jww" and ".jws". That costs an allocation per path and a try/catch for something that is only a yes/no question. I'd rather have a noexcept check on a u16string_view that scans back from the end for the last '.' and stops at kDelim, so a dot in a folder name doesn't count. The length from the dot on must equal ext's length. A path containing a NUL yields false, matching "a path no file can have gives false". Letters are folded only for ASCII A–Z, so the result doesn't depend on the locale. A DrawingKindOf helper built on top returns kNone, kJww or kJws, and IsDrawingExt becomes a few lines. The header needs <string_view>.

Tests should cover ".JWW" and ".Jws" matching, "a.jww.bak" and "dir.jww/x" not matching, a bare "name" with no dot, an empty path, and a path with an embedded NUL giving false without throwing. They should also check that ".jw" and ".jwwx" don't match.